The scripted-input files that drive the engine in tests cannot send the mouse wheel, Page Up or Page Down. The interactive platform is gaining wheel scrolling and paging through the text history, so scripted runs need to exercise these too, or the new behaviour goes untested. The input format should accept "key pageup", "key pagedown", and "wheel up" or "wheel down". A wheel event means one notch at the pointer's current position. A wheel line with any other direction should be rejected with a clear error.

Right now parse_line handles a "key" word by checking for space and enter. It then looks the name up in the kNavKeys table of escape, the arrow keys, home, end, delete, tab, f10, alt and f3 through f8. An unknown name returns "unknown key" followed by the quoted name. There is no word for the wheel at all. The message header is getting kKeyPageUp and kKeyPageDown in the NavKey enum, a Wheel message kind, and the kWheelUp and kWheelDown params. The SDL side is getting mappings for SDLK_PAGEUP and SDLK_PAGEDOWN and will post Wheel messages.

For the keys, I only need two more rows in kNavKeys. The existing find_if lookup and the NavKey delivery path then carry them to a Key message unchanged. The compact table will get reformatted to one entry per line as I add to it. The wheel gets its own "wheel" word rather than being folded into "key", because it is a separate InputAction. PlatformBase::deliver gives it the pointer position, not coordinates from the line.

So "wheel" sets InputAction::Wheel and reads the next word with next_word. "up" maps to kWheelUp and "down" to kWheelDown. Anything else, including a missing word, returns "wheel must be up or down". The header comment on the grammar and the InputAction enum need the new entries. input_waiting should count a Wheel message as input.

Tests should pin down a few things. "key pageup" and "key pagedown" should yield NavKey with the right values. "wheel up" and "wheel down" should yield Wheel with kWheelUp and kWheelDown. "wheel left" and a bare "wheel" should both produce the error text.